The control's document trees and document information still answer "not implemented". A host cannot read the outline ("TOC"), a page's links or annotations, the font list or the page text as a tree. It cannot store a tree of its own in the PDF and read it back. It cannot get the document or security information either. Hosts need these to build navigation, link overlays and annotation views. Please serve get/put of the trees and the info and security-info members, with clear results for no document, read-only names, null or empty names, and calls made while a render runs.

Right now get_root nulls its out pointer and returns E_NOTIMPL, and put_root, get_info, get_infoInStr, get_SecurityInfo and get_securityInfoInStr return E_NOTIMPL outright. writePDB answers S_FALSE during a render and E_NOTIMPL otherwise, and the Palm export stays unserved. In Invoke, root, info, infoInStr, SecurityInfo and securityInfoInStr all fall through to E_NOTIMPL. The header comment groups trees, information and the Palm export as unserved, so I am splitting it. Trees and info get their own documented contracts, and writePDB keeps its existing answer.

The "LINKS" and "ANNOTATIONS" trees describe the State's page in the same terms the Palm export will later need: link rectangles and annotation boxes in bitmap pixels, plus target pages. So rather than compute them inside get_root, I am adding two members to the control, collectPageLinks and buildPageAnnotations. They return the record lists from the PDB page store, which is why that header gets included. They live on the control because they need the State node and pageMatrix_. collectPageLinks calls computePageMatrix for the State first. buildPageAnnotations takes the matrix as it stands, from the last render or a preceding collectPageLinks. I am documenting that dependency rather than hiding it.

Several edge cases need pinning down and documenting. In the link and annotation collections, the corners are not reordered. toPage is 1-based, and toX and toY are 0 unless the destination is an XYZ with values set. Annotation collection stops at the first Text annotation without a /Rect. For get_root, the five built-in names are built afresh and return S_FALSE with null when the tree would have no kid. Any other name reads a stored tree, and a null name means the empty one. For put_root, the four read-only built-ins give E_ACCESSDENIED, and "ANNOTATIONS" gives E_NOTIMPL. A null node, an empty name, no document, a failed write or a running render all give S_FALSE. put_root writes to the open file immediately.

Other pieces move too. Invoke dispatches root for both get and put, and infoInStr and securityInfoInStr through getText. The struct-valued info and SecurityInfo stay E_NOTIMPL through IDispatch for now. closeDocument must purge the font registry before the document goes. Building "FONTINFO" and "TEXT" probably keeps fonts alive whose descriptions hold objects that still reach the document. The host tool gains tree, goto, info and store-tree commands to exercise all this.

Tests should pin these cases. put_root from inside a progress event must return S_FALSE alongside the other nested calls, and close must still succeed. A stored tree should round-trip under a custom name. Each read-only name should give E_ACCESSDENIED, and an empty tree should give S_FALSE with null. Link rectangles and target pages need checks on a fixture with GoTo and Dest links.